Once connected, the client window gives no sign of whether the link to the server is encrypted. A user cannot tell at a glance whether a TLS connection came up or whether they fell back to a plaintext legacy link. The status bar should show this: "encrypted" with a lock when it is encrypted, with the TLS details and certificate fingerprint available on hover, or "not encrypted" as a warning when it is not. It should show nothing while disconnected.

When the connection comes up, the session already sets the transport panel to "framed" or "legacy". If the socket is encrypted, it also pins the server's fingerprint. Nothing reaches the window about encryption, though, so the status bar tells the user nothing. I'll add a security panel to the status bar with three states: none, encrypted and not encrypted. The main window gets a matching setter that takes connected, encrypted and a details string. The session calls it on connect. In the encrypted case the details are the socket's TLS summary plus the grouped fingerprint. In the plaintext case they are a short explanation. On disconnect it calls the setter with connected false, alongside clearing the transport panel, so stale state doesn't linger.

The cleaner alternative would be to push the panel text through the core the way the other status panels go. But the core doesn't know about the socket's transport or TLS, as the transport-panel comment already notes. So the session is the right owner.

The tests should pin the visible results. In the TLS-connects case, the text reads "encrypted" and the icon pixmap is non-null. The tooltip should start with "TLS 1.3, " and contain a group of the real fingerprint followed by a space. That check uses characters 7 to 10 of the fingerprint string and assumes the grouping puts a space after them; I'll confirm it against the grouping format. In the legacy fallback case, the text should eventually read "not encrypted", which is why that check uses QTRY_COMPARE.